When memory runs out while a batch run is starting its worker threads, because the step for the calling thread, for the first worker or for a later one cannot be made, the run does not end cleanly. Workers that were already started are left behind while the object they wait on goes away, so the program can hang or be aborted instead of reporting the failure. The run should end with the exception, so that the command line reports "out of memory" with exit status 2, and only after every worker already started has ended. A test should show this without being able to hang the suite.

The Pipeline constructor starts the worker threads and already catches std::system_error: when the system gives fewer threads than asked for, the ones that exist share the work. Any other exception leaves the constructor, for example std::bad_alloc thrown while a step is made through mode.makeStep. Because the constructor has not finished, ~Pipeline never runs. That destructor is the only code that sets stopping_, notifies workReady_ and joins workers_. The workers already running are still waiting on mutex_ and workReady_, which are members of an object that is being torn down. Destroying the still-joinable std::thread objects in workers_ probably ends in std::terminate, and otherwise a worker is left touching freed state.

I will move the stop-and-join sequence into a private StopWorkers method: set stopping_ under the lock, notify_all, join each thread, then clear workers_. The destructor becomes a call to it. The constructor gains a catch (...) after the system_error handler that calls StopWorkers and rethrows, so the original exception reaches the caller unchanged. I could wrap each thread in a joining guard, or build the steps before starting any thread. But the existing destructor already shows the correct shutdown order, and reusing it keeps one shutdown path. StopWorkers lets the workers finish any queued blocks before they exit. At construction nothing is queued yet, so they simply see stopping_ and return. Clearing workers_ also makes a second call harmless.

The edge cases are where the failure falls. It can happen on the first step, which is probably the calling thread's, when no worker exists yet. It can happen on the second, with one worker running, or on a later one, with several running. The system_error path must stay as it is, since a shortage of threads is not an error. The exception has to leave RunBatch as std::bad_alloc so the command-line layer can report it. I still need to check that the layer really maps it to "out of memory" and status 2.

The test runs each case in a forked child with a time limit, so a hang or an abort becomes a status rather than a stuck suite: -1 for a hang, a signal mapped to 128 plus the signal number. With jobs set to 6, makeStep throws on call 1, 2 or 4. Each step that is made counts itself in a static atomic. The child returns 0 only if RunBatch throws bad_alloc and no step is still alive. It returns 3 if one is, and 4 if no exception came. That pins down both that the exception propagates and that every started worker, and its step, is gone by then.